Asking for the file time of an archive named by itself, such as "a.zip" or "t.tar", reads it as an archive member instead of as the plain file it is. File times should come from the file itself when the path names the archive alone. They should still come from the member when the path goes inside the archive or names a gzip or bzip2 file.

FZGetPathFileTime opens the path with FZOpen and always passes true as the third argument. It picks twGenAccess for ftp, sftp, scp and web locations and twReadAccess for everything else. That constant true makes every path open as an archive member. A zip or tar named by itself is then treated as a member rather than as the file it is. The archive slot handler now also treats a packed tar's members as the tar's own members, so a constant flag is no longer right. I can take the answer from FZPathReadsMember in archive_slots.h. It is true when the path goes on past the archive file, or when it names a gzip or bzip2 file, whose one member is its content. It is false for a zip or tar named alone.

I'll pull the access mode into a local so the line stays readable, and include the header. SavePaneText needs the same change so that a file is written back the way it was read. A test should check that the size and time of "t.zip" or "t.tar" are the file's own, that "t.tar.gz" reports the tar's size, and that "t.zip/dir/f.txt" still reports the member's values.